The main-window screenshot our screenshot tool produces shows only a packet's details after a row is selected. It should also show the packet bytes with a field's bytes highlighted, so the documentation image shows the byte view working alongside the details tree.

Today the tool captures on lo, picks a row in the packet list with selectRow and scrollTo, pauses, and saves main-window.png. The Details tree follows the selection, but no field in it is selected, so the bytes view has nothing highlighted. To get an IPv4 field highlighted, I'll look up the tree through findChild using the object name m_tree rather than adding an accessor to the window just for the tool. I'll take top-level item 1, probably the IPv4 layer after the frame or link layer, expand it, and make its child 1 current, so the bytes view presumably highlights that field's span.

I still need to confirm that the tree's objectName really is m_tree, since otherwise findChild returns null. topLevelItem returns null when the index is out of range, so I guard that call. child(1) might be null too, and setCurrentItem with null should just clear the selection. I also need the QTreeWidget include, and the header comment should describe the new shot.